Searching for a free place for a label can take thousands of probes, and each probe rebuilds its whole progress text from scratch. Building that text now costs more than the probe itself, so searches in crowded drawings are slow. The prompt should update faster while showing exactly the same text for every counter.

Each probe in FindFreeLabelOffset increments the counter and calls ProbeProgressText(counter), which builds the whole string again: one '|' per ten and one '>' per remaining unit. Consecutive counters' texts differ only at their end, so I can keep a single string and update it in place. Most steps just append '>'. When the counter reaches a multiple of ten, the nine trailing '>' become one '|'. That replacement is only correct if the string really ends in nine '>'. So I rebuild the text fully at counter <= 1, which covers zero and negative starts, and also whenever counter / 10 exceeds MaximumProgressBars, where the format probably stops following the simple pattern.

The test has to show that the incremental text never drifts from ProbeProgressText. With a fully blocked drawing, I record the first 300 prompts for several start values, including negative, zero, small and near-hundred ones, which cross many tens boundaries. I expect the prompt for probe i to equal ProbeProgressText(first + i - 1), where first is max(floor(start) + 1, 1).